The telnet unit tests, and the telnet link source and header next to them, don't follow the project's formatting style. Running the formatter over them rewrites several spots: the split string literals, the aligned trailing comments, the two-per-line table of negotiation exchanges, and a wrapped alphabet declaration. One concatenation in the window-size split test is also worth expressing more directly. I want these files to come out of the formatter unchanged and to build cleanly, without changing what any test checks, so that formatting checks stay quiet and real changes stand out in review.

Most of what the formatter objects to in the test file is layout. The byte strings are written as adjacent literals such as "a\xff" "b\xff\xff" on a single line. The trailing comments in the CommandsAreRemoved block are aligned by hand to a column that no longer matches. The exchanges table in AnswersRequestsOnceAndNeverAsks packs two entries per line with hand padding. The alphabet in RandomBytesAreSafe is broken after TTYPE in a way the formatter would not choose. I plan to take the formatter's output for each of these rather than fight it, so that later edits don't keep producing unrelated churn.

The split literals are the one layout change that needs care. They are split on purpose. A hex escape swallows every hex digit that follows, so "\xffb" would be one escape and not 0xff followed by 'b'. The formatter moves the second literal onto its own line, and that is fine, because adjacent literals still concatenate. What I must not do is let anything join them into one literal. In ExpectDataAtEverySplit, in the Send call and in the expected value of SendDoublesIac, the pieces stay separate literals that simply sit on separate lines. The bytes each test sees are the same as before.

The exchanges table goes to one entry per line. That is also easier to read, since each request sits next to its reply, and the "Nothing to answer" comment ends up above the two entries it describes instead of above a padded pair. The CommandsAreRemoved comments get realigned to the column the formatter picks for the longest line in that run.

The one change that is not pure layout is in SubnegotiationWithEscapedIacGivesWindowSize. There the first chunk is built as "a" + naws.substr(0, at), which makes a temporary substring and then a second string from the concatenation. I'd rather start from a named string "a" and append the first `at` bytes of naws to it with append(naws, 0, at). That gives the same bytes without the intermediate temporary, and it probably also quiets whatever diagnostic that expression draws. The loop runs `at` from 0 up to and including naws.size(), so the count never goes past the end. The second chunk, naws.substr(at) + "b", stays as it is. The brace list still hands Receive two chunks, and the assertion on WindowSize() being {255, 24} at every split is untouched.

The neighbouring telnet source and header get the same treatment. In the header, the trailing comments on received_ and sendFailure_ have one space too many and should be realigned. In the source, the header is already included first, and it brings in size_t, which libtelnet.h uses without including it. So the explicit cstddef include can go, with the reason noted at the top. The try/catch in the TELNET_EV_SEND case is currently hung off an if, and the formatter mangles that. I'll turn it into an early break when a failure is already stored, followed by a plain try block, and keep the comment that the exception must not unwind through libtelnet's C frames. I'll also reword the comment about folding CR LF and CR NUL so that it says the CR is passed on at once and why the fold isn't left to libtelnet.

No new test is needed. The thing to confirm is that every existing telnet test asserts exactly what it did before, and that a second pass of the formatter over these files changes nothing.